The loop tool writes each song at whatever level the synthesizer and soundfont happen to produce. The only adjustment it makes is to pull the peak down when it passes the ceiling. As a result, songs come out noticeably louder or quieter than one another depending on their instruments. I want the tool to take a target loudness on the command line, given as an RMS level in dBFS, and bring every loop to that level so all songs play evenly. When reaching the target would push the peak past the ceiling, the song should be held at the ceiling instead, and the tool should report this so the build's songs can be checked.

Today FoldIntoLoop does two things. It adds every sample of the render into a buffer of loopFrames times channels samples, taking the index modulo that length, so the tail wraps onto the start. It also finds the absolute peak, and if the peak exceeds kPeakCeiling it scales everything down and prints a note to stderr. Nothing ever raises the level. A quiet render stays quiet, and a loud one is only trimmed to the ceiling. Loudness across songs therefore follows whatever the soundfont does, and that is the unevenness described above.

I want to normalise to RMS rather than to peak. Peak normalisation would still leave a sparse piano piece and a dense ensemble piece sounding very different, because perceived loudness follows average energy much more than it follows the single highest sample. I'm keeping FoldIntoLoop purely about folding and moving all gain handling into a new SetLoudness. That step has to run on the folded loop, not on the raw render, because the wrapped tail adds energy to the beginning and the loop is what gets played. Having the fold return an unscaled loop also keeps the fold easy to reason about on its own.

SetLoudness accumulates the sum of squares in double and tracks the peak in one pass. It computes rms over all samples, which is all channels interleaved, and derives the scale as 10^(dB/20) / rms. If peak times scale would exceed kPeakCeiling, I clamp the scale to kPeakCeiling / peak and print the peak it would have reached, together with the requested level. Peak protection therefore wins over the RMS target. That is the right priority: clipping is worse than a song being slightly quiet, and the message lets whoever runs the build notice the outlier. A silent loop gives an rms of zero, and dividing by it would make an infinite scale. I throw "the song is silent" instead. Because loopFrames is already checked to be nonzero, samples.size() can't be zero, so the division inside the square root is fine.

The new fourth argument needs careful parsing. I use strtod with an end pointer and reject empty or trailing garbage. The accepted range must be strictly below 0 and at least -60. I write the comparison as !(rmsDbfs < 0.0) so that NaN is rejected too. Zero is excluded because a full-scale RMS would always hit the ceiling. The error message names the range and echoes the bad argument. The usage line, the argc check (now 5), and the header comment all change to describe RMS_DBFS, and cstdlib has to be included for strtod. Parsing happens after the MIDI and WAV are read, which is acceptable, though it could come earlier.

Everything that calls loop_song, probably a build script, has to pass the new argument. Otherwise it fails with the usage message and exit code 2. I still need to look at those call sites and choose a sensible shared target. The scaled samples are converted back to float, and WavBytes still converts them to 16-bit PCM as before.

Tests should check the following. A loop of known content comes out at the requested RMS within rounding of the 16-bit quantisation. A loud, peaky input ends up with a peak of exactly kPeakCeiling and produces the stderr note. An all-zero render fails with the silent error. Arguments such as "0", "-61", "abc", "-3x" and "nan" are all rejected. The fold still wraps the tail onto the start before any scaling is applied.